The user add dialog and the database programmer currently arrange their controls with Qt grid and box layouts. As a result their controls don't sit where the forms define them. Each window sizes and spaces its rows in its own way, so the two drift apart even though they share the pager settings and groups section. Both windows should place every caption, box, list and frame at fixed twip positions, on the same row pitch and columns. The shared pager section should line up identically in both and keep its existing names, captions and behaviour.

Right now PagerSettingControls::Build takes a parent widget and a QGridLayout. It creates each combo and label with small lambdas, sets buddies, and returns the next free grid row. The user dialog and the DB programmer each build a QVBoxLayout root and a toolbar, then a grid of line edits with labels, and each places the shared settings block into that grid. Nothing gives these widgets coordinates. The form geometry exists only implicitly, and the layouts recompute it.

The project already has a form builder (KS_FormBuilder.h) that takes rows of FormControl with a name, caption, TwipsRect, max length and parent name. That table approach fits better than trying to tune grid stretch and spacing. So Build becomes Controls(firstRow, parentName), which returns table rows; the members are filled when the table is built. Because of that, wiring the group check box to the frame and lists can't happen until the widgets exist, and it needs a separate Connect() step. The grid also used to report how many rows it consumed. Now the callers need a fixed count, kRows = 9, to size pbxDetails and to place anything below it.

Both windows use one row pitch of 420 twips, with captions at the left and boxes starting at 2460. I'll put that in the header as helpers, so the two windows and the settings block agree by construction. The group lists live inside fraGroups at positions relative to the frame, while the frame itself sits at row + 6. Tests should check that every object name and caption survives, and that each control's rectangle matches its row. They should also confirm that toggling chkPagerIsGroup still drives the frame and lists after Connect.